The game window's hooks and the front end's hooks each declare the same program-wide fields: screen, startMusic, programFolder and subtitle. Opening the game window copies them one by one, so a new shared hook is easy to forget. These fields should be declared once and handed on whole.

Right now WndMain::Hooks declares screen, startMusic, programFolder and subtitle itself. FrontEndHooks declares the same four. FrontEnd::ShowGameWindow then assigns each one across by hand, except screen, which it overrides with WindowArea(). Nothing forces the two structs to stay alike, so adding a hook to one and forgetting the other would compile without complaint. I'll put the four fields in a shared ProgramHooks base, declared in ui/program_hooks.h. Both WndMain::Hooks and FrontEndHooks derive from it and keep only their own fields: statusText, liveSettings and fullScreen for the window.

In ShowGameWindow I can copy the whole base in one assignment through static_cast<ProgramHooks&>(hooks) = hooks_. The screen override has to come after that copy, otherwise the display rectangle from the front end replaces the chosen window's area.

Aggregate-style setup code that fills FrontEndHooks elsewhere probably still works with named assignments, but I'll check every place that builds these structs. A test should check that the game window gets the window area for screen and the front end's subtitle and programFolder.